Opening a file checks each wire value on its own, so a wire holding a core kind and installation method the program never writes together still loads. An example is single-core on method E, or multi-core on F or G. If the wire is later recalculated it uses the other kind's table rows and can produce an insulation below 0, and the next opening then refuses the file. Such a file should be refused when it is opened, naming the element and both fields with their values.

Today CObjElement::Serialize refuses a loaded element only when a single held value lies outside its range, reporting the field, the value and the bounds. Core kind (1–2) and method (5–7) each pass that test. The basic page offers E with multi-core only and F or G with single-core only, and a new wire is multi-core on E. A mismatched pair therefore has to come from a damaged file. It does no harm until the wire is recalculated, and then it produces an out-of-range insulation. I'll add a second check after the range check, asking a helper for the refusal text and throwing the same "The file is damaged" CArchiveException with "the element <name> holds " in front of it. The pairing rule then sits next to the range data and gives an empty string for kinds that have none. An element never filled holds 0 in both fields. That must not count as a mismatch, and the range check already refuses any code outside its list.

The whole-number range cases that write core kind or method alone would now build invalid pairs. So each case has to write a matching partner: method 6 for single-core, 5 for multi-core, and the core kind that follows from the method. A test should save and reopen every valid pair and every mismatched one, and expect the exact refusal text. It should also confirm the reason: a multi-core group of 630 mm² on method G calculates an insulation below 0 and below the insulation field's minimum.